When the book table has a bad cell, the message gives no line number, so the user cannot find the bad value in the file. The field reader should report the line on which each returned field begins. Readers of the book table can then say which line holds a value they reject.

FieldReader::next takes bytes straight from the streambuf with sbumpc in several places: skipping blanks, reading quoted and plain fields, and in skipToDelimiter and consumeLineEndAfterCr. None of those paths counts lines. I plan to route every byte through one helper, bump. It counts a line end on LF, and also on a CR that is not followed by LF, so CR LF counts once, at the LF. After the leading blanks are skipped, next records the current count as the field's line. The reason for recording it then is that a quoted field can run over a CR LF, and it must still belong to the line it starts on. The new accessor, lastFieldLine, returns that stored line.

The test needs to pin this down. It should mix CRLF, a lone CR and a lone LF in one input. It should include a blank line that yields an empty field on line 4, and leading blanks before a quoted "e\r\nf" on line 5. It should then check that g lands on line 6 and h on line 7. With that in place, the book-table reader can quote these lines in its problem messages.